The table that says which block components each checksum field (macCrc, phyCrc, romCrc) covers exists only as a local table inside the image component check. Other code that needs to recompute or verify those checksums would have to copy it. The mapping should be shared from the NCB header so every caller agrees on it.

Today checkImageComponents builds a local CrcCheck array. MAC part 1 is paired with part 2 under macCrc, PHY part 1 with part 2 under phyCrc, and the option ROM with itself under romCrc. It runs crc16 over the first component and then chains it over the second when the two differ. Any other code that wants to verify or rewrite these checksums, probably the transform path that now builds a target block, would have to repeat that pairing and the "same component means one part" convention. The copies could drift apart.

I want to move the struct next to ConstHalvernNcb in the header as NcbCrcCoverage, with a twoParts() helper that names the convention. A free function, ncbCrcCoverage(ConstHalvernNcb), defined beside computeNcbCrc, returns the three entries in a fixed std::array. I keep the ROM entry naming itself again rather than using an optional second part, so the loop stays simple and behaves as before. checkImageComponents then loops over the returned array. A test should check the order, the pairs and that recorded matches each accessor, plus that twoParts() is false only for the ROM entry.